Double-clicking a line in the comment list (or the sort list) opens the viewer, but it also wipes out the lines I had marked for removal in the image list. Opening a picture should move the image list's focus to that picture and leave my removal marks untouched.

Right now both ImageBoxDblClick and SortBoxDblClick call ImageList->setCurrentRow(index) before OpenViewerOrPrint. That single-argument form goes through the selection model with its default flags, so it probably replaces the whole selection with the focused row. The image list's selection is exactly what marks pictures for "Löschen", so opening a picture from another list silently drops those marks. The fix is to move only the current row by passing QItemSelectionModel::NoUpdate. I want that in one small helper, FocusImageListLine, declared in the class and used by both double-click handlers, so they can't drift apart and the comment explains why the flag is there.

The test marks rows 0 and 4, double-clicks row 2 in ImageBox, and checks three things. The current row must be 2, rows 0 and 4 must still be selected, and row 2 must not become selected just because it gained focus.